The screen manager looks up a form's controls by group name and index each time it locks a field or sets a caption. Every such call walks the form's whole child tree and builds a fresh name map, so a form with many fields pays that cost over and over. Now that editor pages are kept and shown again on later visits, the same forms are searched many more times. Lookups should become cheap on repeated use. They must still find a control that was added, renamed or deleted since the last lookup, and must ignore case as before.

Today `controlesDe` and `booObtenerControl` each build a local `GrupoControles::Mapa` from the form and discard it when the call returns. A caller that asks about one field after another therefore rebuilds the map every time, calling `findChildren` and case-folding every name. The single-control `buscar` has a similar cost: for every child it makes a case-folded copy of the object name just to compare it. Now that pages are kept between visits and reloaded, those repeated walks become the main cost of locking and captioning.

My plan is to keep the map on the form itself rather than in the caller. I'll store it as a small unnamed child QObject and hang it on a dynamic property of the form, so it dies with the form and needs no bookkeeping elsewhere. Its entries are `QPointer`s keyed by the case-folded name. I'll reuse a hit only if the pointer is still alive, the object's name still matches the key case-insensitively, and the form is still among its ancestors. If any of those fails, or the name is missing, I clear the map, gather the children again, and answer from the new map. This is simpler than hooking object-name or child-added events across every control, and it still notices renames, deletions and reparenting.

Some cases need care. A name that is truly absent forces a rebuild on every lookup, which is no worse than today. When two children share a name, I keep the first in `findChildren` order, which matches what the linear search returns. Because the holder object is unnamed, it is skipped by the empty-name check and can never be returned as a control. In the plain `buscar`, I can check the length first and then compare case-insensitively without allocating. That pre-check assumes folding does not change a name's length, which probably holds for control names. The two call sites in the screen manager switch to the new stored lookup.

Tests should cover these points. Repeated lookups return the same control. A lookup still succeeds if only the case differs. A control deleted, renamed or moved to another form between lookups is not returned, and a control renamed into the looked-up name is found. Pages shown a second time resolve their controls correctly.